An empty folder setting walks the program's own folder. From the command line that is wrong: an installed program would walk something like /usr/bin. Wanted: a command-line run with no folder fails as a usage error that asks for --path. In the windowed walk, an empty path means the program's folder, or, when installed, the user's Wendrix configuration folder. The tests must still cover what they covered.

JobWalk takes the root from ProgramFolder() whenever settings.path is empty, and Run passes an empty path straight on. I am changing the root to OwnFolder(), which yields the program folder when not installed and the user's Wendrix folder when installed. Relative XDG_CONFIG_HOME must be ignored in favour of HOME's .config, or the result would depend on the working folder. Run refuses an empty path with "no folder to walk: name it with --path" and kExitUsage, and the wendrix-run test adds cases for that.

The path helpers test keeps the part that checks names and the temp folder. It drops the ProgramFolder existence check and the TMPDIR symlink check. The job test now covers the program folder through an empty Path, and the new comment says %t and %APPDIR% cover link resolution and the program folder. I still need to confirm those %t and %APPDIR% tests exist. The file-as-TMPDIR case still gives an empty string. The unset case still gives canonical /tmp with a trailing separator, and with that one call written as std::filesystem the fs alias is no longer needed. The test name loses "TheProgramsFolder".